Sales statistics cannot be narrowed by how customers paid. The checkout now records each slip's tenders, such as cash, WeChat or card, so a user wants to filter sales by payment method. Slips from before tenders were recorded count as cash. The per-item detail view should also show how each slip was paid, so that takings per method can be reconciled.

Today addConditions builds the shared WHERE lines from the kind (sales or returns), the dates and the other conditions. None of them looks at payment. detailsQuery starts from a plain SELECT * FROM xsfx, so the detail rows carry nothing about tenders. Tenders now live in xszf, keyed by dh and holding zffs and je. When c.tender is set, I add a subquery on dh: the slip must have an xszf line of that zffs with je>0. A join would duplicate rows when a slip has several tenders, and a subquery avoids that. Cash needs one extra case. Slips checked out before tenders were kept have no xszf rows at all, and slipTenders already treats their payment as cash, so when the chosen tender equals cashTender() (compared case-insensitively and trimmed), I also admit dh not in (select dh from xszf). The value is bound through :zffs and is never spliced into the SQL.

For the details view I reuse sales::detailsWithTenders() as the FROM source instead of writing tender SQL here. The statistics then match whatever the salespostings module shows. I still need to check that its output exposes ppgg, txm and dw, because the WHERE lines that follow depend on them. Tests should pin down four cases: a filter on a non-cash type returns only slips with a positive line of that type; a cash filter includes legacy slips with no xszf rows; a blank or whitespace-only tender leaves the query unchanged; a split payment matches each of its types.